On the switch console, the Upload and Verify toolbar buttons stay greyed, and the table popup's 上传 and 校验 entries do nothing. Operators can only download tables, not send them to the switch or check them against it. Both commands should work from the toolbar and the popup. Verify should always check the whole table.

Right now `availableKeys()` lists only DownLoad, Find, Backup, Restore, Print, Help and Exit, so the UpLoad and Verify actions stay disabled. `tbrSwitch_ButtonClick` also has no branch for them. DownLoad already goes through `console::RunCommand(*this, true, ...)`, which brackets the work with "960300" and "960301" even when the command is refused. Upload and Verify talk to the switch the same way, so I'll give them that same bracketed path, not the generic `RunCommand(..., false, ...)` fallthrough. Both call `ModToolbar::UpLoadOrVerifyTable(verify)`, which needs the transfer/Upload.h include.

Upload keeps the user's selection. Verify first sets `SelRowFirst = 1` and `SelRowLast = fgDisp->Rows() - 1`, so it checks every data row below the header. The popup menu also needs the `mnuVerify_Click` and `mnuUpSend_Click` handlers wired in. The toolbar test's list of enabled keys has to grow. A test should run Verify on a one-row grid, with the 集团电话参数缺少本机字头 message answered OK. It should confirm both selection bounds end up as 1, and that the received traffic still starts with 960300 and ends with 960301.